The loops that go over an image's rows from the last row up, such as the flips, the half turn and the slide filters, still take their progress step one row at a time through a single-step wrapper, and the flip makes its own 64-row bands. Progress and Esc are only looked at on the first, every 20th and the last step. So these loops should work in runs ending on those steps and take each run's progress steps together, with no per-row call left. The tests must keep proving that strips are redrawn, progress is reported and cancelling works when steps arrive in runs.

Today the test for loops from the last row up calls RowProgressStepUp for each of the 10 steps on an image with 4-row strips. It expects strips 2, 1 and 0 to be redrawn in that order and progress to be reported as 10 then 100. After that, with one pending Esc and a Yes queued, it expects step 5 to return false, step 9 to return true, and the cancel question to be asked once. RowProgressStepUp only forwards to RowProgressStepsUp with the same step as first and last. Since I am dropping that wrapper so that callers have to work in runs, the test has to call RowProgressStepsUp directly.

I split the 10 steps the way a real loop would, using NextLookingStep. Step 0 looks by itself. From step 1 the next looking step is 9, because it is capped at rows - 1. So the runs are 0..0 and 1..9. The run 1..9 contains the first rows of strip 1 (row 4, step 5) and strip 0 (row 0, step 9), so the same redraw order and the same two progress reports must still come out. That is what shows the batched call redraws each strip in its run.

I also pin down NextLookingStep itself: (0, 10) gives 0, (1, 45) gives 20, (40, 45) gives 40, and (41, 45) gives 44. Together these cover a step that is already a looking step, the next multiple of 20, and the cap at the last step. For Esc, the run 5..5 is not a looking step, so it returns false even with an Esc pending. The run 6..9 ends on the last step, sees the Esc, gets Yes and returns true, with the Verify question asked exactly once. The test name becomes plural to match. Every caller of the removed wrapper, in the flip and the slide code, also has to move to runs.